Reading a large result is slow because every block of rows is fetched only when the reader reaches it, so fetching and processing never overlap. I want a per-query option, named SetReadAhead, that fetches the next block in the background while the current one is being read. The rows must come out exactly as they do now for any block size, long texts included. An error must surface at the same row it would without the option. While a query reads ahead, its connection is busy, so any other statement on it must fail with a clear message.

Today a Cursor fetches synchronously. Describe binds every column straight to the column's own cells and indicators, and sets the rows-fetched and row-status pointers to the cursor's members. Fetch moves along the block and calls FetchBlock when the block runs out. ReadLongValues then pulls the whole text of any value that did not fit its cell, and Truncated decides this from indicators at the current position. All of it runs on the caller's thread, so the driver's work and the caller's work take turns.

To overlap them, I will put a reader, TBlockReader, on a thread of its own. It keeps one block ready ahead of the one being read. The driver must not write into buffers the caller is reading, so the reader owns a separate set of cells, indicators, a fetched count and row statuses. It hands a finished block across under a mutex and condition variable, and Take swaps it into the caller's block. To make this possible I split the binding out of Describe into Bind, which takes one buffer pointer per column, so the reader can rebind the statement to its own buffers. Truncated becomes TruncatedAt over any indicator vector and row, because the reader has to judge truncation on its own block and not on the column's current one.

Long values are the awkward part. Reading one means putting the statement on a row and calling SQLGetData, and only the thread that owns the statement may do that. So the reader reads them itself, using PositionOn and a public ReadLongValue that now returns an optional string, with nullopt for null. It stores them in the block by row and column. The cursor walks them with nextLongValue as it moves through the rows. A failure is stored as an exception_ptr together with the row it belongs to, so the rows before it are still handed out. An error that makes the whole block fail to arrive counts as the whole block. Run is noexcept, so every exception has to be caught into the block rather than escape the thread.

I considered letting other statements share the connection under a lock. That would put locking around every ODBC call on the connection. Instead, the Connection gets a readingAhead flag, and NewStatement raises "Połączenie jest zajęte" while it is set. Release has to destroy the reader first, so its thread ends before SQLFreeStmt runs and the statement handle goes away. Only after that does it clear the flag, and only if the connection still exists. The destructor sets stop_ and wakes the thread, because the thread may be waiting for the caller to take a block. At the end of the data, or after a failure has been raised, Eof must be true and Next must not wait for a block that will never come.

On the query side, SetReadAhead stores a flag that takes effect at the next Open. The Open path, which is not in this file, still needs a look: it must call ReadAhead after Describe and set readingAhead on the connection.

The test should run block sizes 0 (the cursor's choice), 1 and 3, each with and without read ahead, over 2500 rows that include nulls and one long text at row 7. With at most one row per block, all four columns must be identical across the runs. Larger blocks may throw at row 7, because SQLite's driver cannot read a long value inside a block. A second query overflows an integer at row 1500. It must raise "integer overflow" after exactly the good rows of the blocks before the failing one, that is 1499 / perBlock * perBlock rows. With read ahead, Eof must then hold and Next must return instead of blocking.